The removal pass decides how to behave in a real run, a dry run or a count by reading several separate run flags, and it writes its own "Would remove …" lines, totals and error tallies inline. When the same walk is only counting ahead of a run, it prints lines meant for the person, adds to the removed and error totals, and searches for read-only folders to ask about, even though the following run reports everything again. The removal pass should behave the same way as the copy pass in all three modes, so that a count stays quiet and leaves the run's totals and result alone.

Today RemovalPass chooses its behaviour from run_ state. run_.VirtualCopy decides whether anything is touched, and run_.DryRunConfirm decides whether the delete confirmations are named. WouldRemoveFile and WouldRemoveFolder report the "Would remove file/dir" line themselves, bump run_.Totals.filesRemoved or foldersRemoved, and call run_.NotePlanned. The error paths in Walk, ReportUnhandled, FolderNotRemoved and RemoveFile pair an important report with run_.NoteError. None of this knows whether the walk is a dry run the person reads or a count that only sizes the work. As a result, a count prints as if it were a plan, inflates the totals and error count, and calls FindReadOnlyFolder on every doomed folder, all for nothing.

The passes now carry a sink in PassContext that names the mode: Touches(), NamesConfirmations(), Counts() and Plans(). The shared helpers WouldAsk, WouldDo and GoPastFailure already do the mode-aware work. WouldDo reports and totals only when the sink plans, and then hands the step to the sink. GoPastFailure reports the lines, and ctx.report demotes them to detail under a count. Under a count it skips the error, FilesFailed and skip tallies. WouldAsk says nothing under a count. So the job here is to send RemovalPass through those helpers instead of through run_. Each VirtualCopy test becomes !ctx_.sink.Touches(), and each DryRunConfirm test becomes NamesConfirmations(). The inline report-plus-counter pairs collapse into WouldDo or GoPastFailure calls. I could add Counts() checks beside each existing report, but that would copy the mode logic into every pass again. The copy pass is moving to the same helpers, so keeping both passes on them avoids drift.

I have to preserve some details. In WouldRemoveFolder, CountFolderTree still has to run under a count, because its bytes and files feed the planned step. Only the read-only look-ups that exist to phrase a WouldAsk can be skipped when Counts() is true. Since WouldAsk already returns early under a count, the guard saves the search and does not change the output. In FolderNotRemoved, the "is empty now" line is important and counts as an error only when a read-only folder kept it. Otherwise it stays a plain detail report, so only that branch goes through GoPastFailure. The real-mode path in RemoveFile still increments filesRemoved directly, and that stays as it is.

The failure calls in Walk, ReportUnhandled, FolderNotRemoved and RemoveFile use the default failure count. I expect that default to match what NoteError did before, with an error tallied and the files marked as failed, but I need to confirm it against NoteError before relying on it. AskPastReadOnly in the shared code keeps counting only an error, not a failed file, as it did before.

FollowCaseRename and RemoveTemporary also switch to Touches(). The rename's "Would rename" line stays a direct report, so under a count it just drops to detail level. RemoveTemporary goes through WouldRemoveFile with asks false, and its kept step still carries zero backed-up files, because a temporary or salvaged file is not counted as backed up.

Tests should pin down several things. A dry run of a destination with superfluous files and folders prints the same lines and totals as before, including the confirmations when they are wanted. A count over the same tree keeps the planned removal steps with their byte and file figures, but adds nothing to filesRemoved, foldersRemoved or errors, and leaves FilesFailed unset. A count over a missing-disk folder or a name holding U+F000 to U+F07F reports only at detail level and does not fail the run. A read-only folder kept after removal still fails a real run.